When a damaged or odd log is replayed, what loading finds is told in two different ways. The field's tooltip cuts the list at a fixed length with an "and N more" line, while the command line prints every single finding to stderr, which can flood the terminal. Both places should give the same brief account, so that a badly damaged log stays readable wherever it is reported.

Right now finishLoading calls replay::findings, keeps the first kFindingsShown entries as tooltip lines and adds "and %1 more" for the rest. The loaded handler in runReplay walks the same full vector and prints each text to stderr with no limit. So the shortening lives only in the widget, and the two outputs can disagree. I'd rather do the shortening once in the replay code, as a function that returns the finding texts already condensed, probably named findingsTold. Then the tooltip and stderr just print those strings, and kFindingsShown and the loop with std::min go away. Doing it in the widget and copying it into the CLI would leave two limits that could drift apart.

The recording's skipped lines probably become a summary that keeps a count rather than every line. The "lines of the log skipped" note should then read skipped.count and still test empty(). A test should check that a log with very many findings comes back as a short list. It should also check that the count of skipped lines stays right even when the lines themselves are not all kept.